A file's stamp can only be read today by its path. When the program holds a file open and another program then renames a new file over that path, reading the path gives the new file's stamp, not the stamp of the file the program actually opened and loaded. The program needs to take the stamp straight from an open file handle. That stamp should match the path's stamp while the path still names that file, and stay unchanged after a replacement. A folder handle, an invalid handle and a null handle should give no valid stamp. This keeps change detection tied to the file that was read.

CFileStamp::Read takes a path and returns a stamp that compares equal or unequal with others. The existing test already shows that a missing file's stamp differs both from a real file's stamp and from a default stamp, and that a null path gives an invalid stamp. The trouble is the gap between opening a file and reading its stamp by path. If another program renames a file over the path in between, or at any point while we hold the file, a path read describes the newcomer. We would then record a stamp for content we never loaded, and later change checks would compare against the wrong file. This is part of the wider file-identity work, where an open file has to be recognised as itself whatever path reaches it.

So I want a stamp read from the handle itself, CFileStamp::OfHandle. It should agree with Read while the path still names the file. After a rename from outside, it should keep the old value, while Read on the path moves on. I could instead reopen the path or compare paths, but both have the same race. Only the handle refers to the file we actually read.

The test should cover several things. First, the handle stamp is valid and equals the path stamp right after opening. Second, after testsupport::RenameFromOutside replaces the file, the handle stamp is unchanged and the path stamp differs. Not every environment lets another program do that rename, so in that case the test prints a skip note, which is why it needs cstdio. Third, a directory opened with backup semantics, INVALID_HANDLE_VALUE and nullptr must each give an invalid stamp. A directory is not a document, and a bad handle must never look like a real stamp. The file is opened with share read and write but not share delete, so only a rename that ignores Windows sharing can go ahead while we hold it.